When the updater opens the changelog or the instructions on Linux, nothing appears. The desktop opener (xdg-open, gio) refuses the URL it receives. Opening these documents should show them in the user's usual viewer, because users read them to decide whether to update and how.

Today openFileNatively copies the resource to outputFile with copyFileByLines. If the copy works, it hands QUrl::fromLocalFile(outputFile) to QDesktopServices::openUrl. The callers probably pass a bare name relative to the working directory, which gives a relative file URL such as "file:changelog.txt". Desktop openers like xdg-open and gio refuse that URL, so nothing opens. The fix is to make the path absolute first, with QFileInfo(outputFile).absoluteFilePath(). That resolves against the current directory, which is where the copy was just written. I'd rather do it here than change every caller, because this one spot covers the changelog, the instructions, and any later caller. A path that is already absolute comes through unchanged. A comment should note why the path is made absolute.

The existing unit test expects QUrl::fromLocalFile("copy.bin"). It should now expect the URL built from QDir::current().absoluteFilePath("copy.bin"). That pins down that the URL is absolute and points at the copy. It would also be worth a test that runs the program and checks that the changelog and instructions actually reach xdg-open.